Turning a timestamp into local time and formatting it is hand-written in many places, each calling localtime_r and building the string its own way. Some use strftime and some use the project's month names. I want one shared way to do this, so every displayed and logged stamp is formatted the same.

Right now local_stamp casts the epoch to time_t, calls localtime_r without checking the result, and builds either "YYYY-MM-DD HH:MM" or "DD Mon YYYY, HH:MM" with fmt and dates::month_name. The same block shows up in the report, equity, status and desktop log code. Two of those copies use strftime, where %b depends on the C locale, while this file uses month_name, so the month text may not match everywhere. I would rather not fix each copy on its own. A small formatter in the dates module handles just %Y %m %d %H %M %S and %b, with %b mapped to month_name. Any other specifier and a trailing % are written out as they are, and it returns an empty string when localtime_r fails. now_local(format) wraps it, and every caller, local_stamp included, passes a format string.

This file uses dates:: without including core/dates.hpp, so I add the include. One behaviour changes: if localtime_r fails, local_stamp now returns an empty string rather than formatting a zeroed tm. A test should fix TZ and a known epoch, then check both local_stamp modes against the exact old strings, including the zero padding and the month name. It should also check that an unknown specifier like %Q and a trailing % come through unchanged.